Converting a large document keeps every XML line as its own heap object. Each line has a private copy of its tag text, its element name and every attribute name and value. Word repeats the same small tags, such as run properties and field characters, thousands of times, so the line list ends up holding many identical strings and making many small allocations.

The lines should share storage, so a tag that has been seen before costs almost nothing to store again. The canonical and literal line output, and attribute lookups, must stay exactly as they are.

Today the canonicaliser builds a full XmlLine for every tag. emit_tag takes an owning name and a vector of owning XmlAttribute. It formats the text with tag_text, moves everything into the line and pushes the line onto lines_. emit_text builds a fresh line with an escaped string. When the previous line is already text and is not the leading empty line, it instead appends to that line's text in place. The field-wrapping code builds small temporary vectors, such as {"w:fldCharType", "end"}, on every call. The result is one heap string per text and name, plus a vector and strings per attribute, for every line.

The line store is becoming the owner of the bytes. XmlLine turns into a light handle with text(), kind(), name() and attributes() accessors. Its XmlAttribute holds views, and identical tags share one stored shape. That means the canonicaliser can no longer move its strings into a line. It has to hand the store a kind, a name and a span of attribute views, and the store does the formatting, escaping and deduplication. I am also removing tag_text from the line code, because the store writes the text itself.

The awkward part is that the attributes I compute here are not views of anything durable. attributes_of qualifies names and converts measures such as "595.30pt" into new strings. A vector of view-based XmlAttribute would point into temporaries. So I am keeping a private owning Attribute type with name and value strings for what attributes_of and the declaration loop produce. One emit_tag overload turns those into a reused vector of views, views_, just for the duration of the call. A second overload takes a span of views directly. The fixed field-character and xml:space attributes become constexpr arrays of XmlAttribute over string literals, so they go straight to the span overload without building anything. I could have kept owning XmlAttribute and let the store copy it, but then every tag would still allocate before the store deduplicates, which defeats the purpose. emit_tag(kind, "w:r") with no attributes still resolves to the vector overload through its default argument. I need to check that this stays unambiguous.

For text, I escape into a reused member buffer, escaped_. Then I either extend the last text line or add a new one. The guard stays the same: the text must be non-empty, there must be more than one line, and the last line's kind must be text. That keeps the initial empty line from emit_text({}) separate. Extending the last text has a subtlety, since another copy of the lines may have stored more after it. The store's extend_last_text has to handle that by copying rather than overwriting shared bytes. The member canonical_name_ looks unused, and I am dropping it.

Elsewhere, literal_lines now parses each cut piece into a kind, a name and decoded values. It passes these to the store together with the original text, so literal lines keep their exact source spelling. XmlLine::attribute now returns a pointer to a string_view. The existing tests switch to the new accessor calls.

The tests should pin down a few things. A repeated tag with the same attributes must come back with the same text pointer. Lines with no attributes must return null from attribute lookups. Attribute values must be escaped in the tag text and returned decoded by attribute(). Neighbouring text nodes, such as CDATA beside plain text, must still merge into one line. A text line must grow in place while nothing follows it, and grow by copy when a copy of the lines has added more. The existing measure-conversion and entity tests must give the same strings as before.